On Linux, a specimen that asks for axis positions on a variable font (for example wght 900) is still drawn at the font's default instance. The requested weight or width never reaches the screen or the PDF printer. What is wanted is for each variable face to be drawn at the chosen positions, clamped to the range of each axis. Qt must not add fake bold or slant on top. A printed PDF should embed each instance as its own font with real text. Requests that do not change the face, and CFF2 fonts, should draw as they do now.

Right now LinuxFontService::makeFont calls matchedFont, which does three things: it resolves the specimen's face name through the catalogue, falls back to fontconfig's substitute family, and hands back a finished QFont. Specimen carries variations.axes, but nothing reads it, so a variable face always comes out at its default instance. Qt's QFont can't take arbitrary axis coordinates in a way the PDF engine would embed as a distinct font. So setting variation values on the QFont wouldn't get me a faithful printout even if it changed the screen.

My approach is to produce a static instance of the face, using HarfBuzz's instancer in the FontInstancer class, and register it with Qt under a family of its own. The instance's naming table must answer only to that private family name. Otherwise an ordinary request for "Test Flex" could land on it. Because it is a real face, Qt won't embolden or slant it, and the PDF writer embeds it like any other font. FontInstancer keeps only a limited number of recent instances and unregisters the older ones.

To make this fit, matchedFont has to turn into matchedFace, which returns the fccatalogue::Face pointer or null. makeFont needs the file path and index from the face's pattern in order to instance it. The substitute fallback moves into makeFont, unchanged, for the null case. When there is a face, I try the instancer first and fall back to faceFont. The header gains a FontInstancer member and a forward declaration of fccatalogue::Face.

The edge cases are where the instancer must say no:
- no axes requested;
- axes the face doesn't have (wdth or GRAD on a font whose axes are wght and opsz);
- an axis set to its default value;
- a path that isn't a regular file, which I check first so a pipe cannot block;
- CFF2 outlines, which the instancer can't handle here, so that font stays at its default.

Values outside an axis's range are clamped, so wght=5000 gives the same result as 900. A request below the default, such as wght=100 when this test font's wght axis reaches below its default of 400, is instanced too. The result then sits at the default outline but still counts as an instance. For naming I need a PostScript-safe name so the embedded PDF font reads like "TestFlexRegular-wght900opsz12". The name lists every axis of the instance, including opsz, not just the ones requested.

The tests pin this down with the extra test fonts TestFlex.ttf and TestFlexCFF2.otf. At 1000 pixels per em, I measure the advance of "H" through QRawFont: 600 at the default and 900 at wght 900, with the outline widening by half its width across that range. A data-driven table covers defaults, out-of-range clamping, foreign axes and the CFF2 case. Whether a case went through the instancer shows in QFontInfo's family containing "instance". A second test prints two documents through LinuxPrinterService to the PDF printer, at wght 400 and 900. It reads the file back with PdfReadBack and expects:
- two pages and two words, with the black word about 1.5 times as wide as the regular one;
- every font embedded;
- the sorted base names after the subset prefix to be the regular face and the wght-900 instance.

Both tests remove the font file afterwards so the other cases stay clean.